When the command line is given both a configuration to save and drawings to convert, it writes the configuration before the run's own checks. A command that is then refused as a usage error has already written a file. A report path that cannot be written, such as a folder or a read-only file, is only found out at the end of a long conversion. Nothing stops a run's report or data files from replacing the program's own files: the lookup lists, default.crv, the help page, the programs and the saved configurations. Such a command should be refused up front, and it should leave nothing written.

In RunCli today, as soon as saveConfigPath is set and CheckConfigTarget passes, WriteConfigFile runs. Only after that are the destination folder checked and the RunRequest built, and CheckRun is probably reached later in the run. So a command that fails one of those checks still leaves a new or overwritten .crv behind. The report path gets no early check at all here. If it names a folder or a read-only file, the atomic write fails only when the report is saved after every drawing has been converted.

I'll pull the write-and-print-on-error into a small SaveConfig helper in the anonymous namespace. When there are no inputs, saving is the whole job, so that path returns SaveConfig directly. When there are inputs, the save moves to just after the request is built. I considered keeping the save early and deleting the file on refusal. That could destroy a file the user already had, so the better order is to check first and write second. Before saving I call CheckRun myself and turn any refusal into ConfigError. The run probably calls CheckRun again, which is harmless, and it only happens when a save is pending.

For the report I'll use CheckReplaceable from atomic_file. It reports, with the same message WriteFileAtomically would give, whether a folder or a read-only file is in the way. I run it after the destination check. I also set request.programFiles from ProgramFiles(programFolder). CheckReportPath then refuses a report that names a file of the program, and RunConversion's guard protects those files from data output. The window's RunButtonClicked needs the same field filled from programFolder_, and the help page name becomes the shared kHelpPageFile constant. I need to confirm that programFolder is in scope at that point in RunCli.

Tests should pin down several cases. A refused run combined with a save path writes no configuration file. A save with no inputs still writes the file and returns kExitOk, or kExitFileErrors when the write fails. A report path that is a directory or a read-only file fails before any conversion starts. A report or output that names default.crv, a lookup list or a file in the configurations folder is refused or reported, and is not overwritten.